Scanning a content stream allocates a fresh element buffer for almost every array operand. Text-heavy pages alternate array text-show operators with positioning operators ("[...] TJ", then "x y Td" or a Tm, then another "[...] TJ"), so the cost adds up over large documents. I want consecutive arrays to reuse one buffer while the parsed operands and the set of recognised operators stay exactly the same.

Today `OperandList::next_slot()` hands back `slots_[size_]` while the list has room, or `slots_[oldest_]` once it is full. Whatever that slot held gets overwritten by the next parse. When a TJ array lands in a slot and the following operator's numbers are later parsed into that same slot, assigning a number to `value` destroys the `std::vector<Operand>` and frees its buffer. The next array then lands in a slot that holds no vector and has to allocate again. Any reuse that `parse_operand_at` gets from a slot already holding a vector is therefore lost in the common TJ/Td pattern. I still need to check that `parse_operand_at` really clears and refills an existing vector rather than replacing it, because the whole benefit depends on that.

My fix is to have `next_slot` take the first byte of the operand. If the operand is not an array and the free slot still holds a vector, I move that vector into a single `spare_` member, but only when its capacity is larger than the spare's, so a small buffer never replaces a big one. If the operand starts with '[' and the slot holds no vector, I move `spare_` into it. A slot that already holds a vector keeps it. I leave the full-ring path alone, because that slot is still part of the list until `commit()`. The alternative of keeping a vector in every slot would cost more memory and miss the case where the array lands in a different slot each time. Nested arrays are not covered, only the outer buffer. The call in `scan_content` has to pass `b`. A test should check that mixed TJ/Td content still yields the same operands, with arrays emptied and refilled correctly, that the full-ring case behaves as before, and ideally that array buffers are not reallocated across repeated TJ runs.